When a chart-data save fails, the error box takes its title from the failure's source whenever one is set. But the source only tags where the failure arose, so internal tags like an index name can end up as the window title. Only the code raising the error should be able to choose the report title, and that choice must survive handlers that catch std::exception. Separately, printer failures (error 482) should get their classic "Printer error" description from one shared place instead of each printer class spelling it out.

Today SaveChartData catches RuntimeError and uses failure.Source() as the report title when it is not empty, falling back to kDataOutputTitle otherwise. That mixes two meanings. ComputeOutputRecord sets "darvo:ComputeOutputRecord" as its source because it wants that shown, but any other RuntimeError with a source, such as "darvo:mdlPublic.ChartTable", would take over the title the same way. The printer code has a similar duplication: FakePrinter, PrinterCanvas and QtPrinter each define their own kPrinterError = 482 and pass "Printer error" as an explicit description.

I'll give RuntimeError a separate report title that the raiser sets with WithReportTitle, plus a helper ReportTitleOf(error, fallback) that returns it when it is non-empty and the fallback otherwise. Keeping a separate field is better than guessing from the shape of the source, such as a prefix. AsRuntimeError has to copy both the title and the source, or the title is lost on the std::exception path. ComputeOutputRecord sets the title explicitly. The CalculateDataS test now also expects its ReportTitle to match its source, so that raiser probably needs the same treatment, which I still need to confirm. For printers, kPrinterError moves to the shared error namespace, and its classic description comes from the error-number table. Tests should check that a source alone never becomes the title, that a chosen title is used, that an empty title falls back, that all of this survives AsRuntimeError, and that ErrorReport shows "Unexpected Error 482\r\nPrinter error".